Scripts need to read a drive's volume label, set it, and learn the DOS/Windows version number. These helpers are not reliably covered today. A lowercase drive letter, a drive that does not exist, and a missing argument should all give sensible results instead of failing oddly. The version should match what the host system reports.

The label reader should return exactly what GetVolumeInformationA reports for the root of the given drive, so I compare it against that call for "C:\\". Passing "c:" in lowercase and without a trailing backslash checks that the helper normalises the drive spec itself. A drive letter that is probably absent ("Q:") and a null pointer should both give an empty string. Setting a label on that absent drive should return a negative code, not succeed silently. Under Wine a label written in a process does not read back in the same process, so a write-then-read round trip would be flaky. I keep reading and writing as separate checks and note why in the test.

For the version, I take the low word of GetVersion and build the expected double with the same byte arithmetic the helper is meant to use, then compare through HostValueToDouble. That expression divides integers before it converts to double, so I should check that it really gives the intended major/minor value and not a truncated one.